The launcher's debug script cannot yet drive the input capture flows. Scripts can click and pick a controller player, but they have no way to start a key, pad or hotkey capture, or an assist-key capture. They also cannot feed in gamepad buttons or axis motion for a capture to pick up. Today such lines fall through to "unknown command". I want script commands that start each kind of capture and that inject synthetic pad buttons and axis values. That way the capture pages can be exercised and checked without a physical controller.

Right now zivo_script_step handles things like "player:", which clamps controller_player to 0–7. Any command it does not know lands in the else branch, which prints "[dbg] unknown command". A placeholder comment there says the capture, content-import and synthetic pad commands will arrive with their pages. The capture page now exists, so its commands belong here. Only content-import stays pending, and the comment should shrink to say just that.

For starting captures I'll call straight into the capture module instead of simulating clicks on the page. Clicking would tie scripts to layout coordinates. So "capbtn:" goes to zivo_capture_key_begin, "cappad:" to zivo_capture_pad_begin and "caphk:" to zivo_capture_hotkey, each taking an atoi index. "capassist:" takes "row,pad" through sscanf, with pad passed as a bool. Both fields default to 0 if parsing fails. I'll include the capture header for these calls.

For the pad input I'll push real SDL events, the same way click already does with mouse events. The capture then sees exactly what a controller would produce. A button gets a CONTROLLERBUTTONDOWN followed by a CONTROLLERBUTTONUP. An axis gets a single CONTROLLERAXISMOTION. All of them use instance id 42, which is probably not held by any launcher pad slot. That means only a capture that accepts any pad will take them, and slot-bound input should not react. I'll put that reasoning in a comment.

There are edge cases to guard. The button number is rejected outside 0..31 before it is cast to Uint8. The axis has to be in 0..5, matching the six axes SDL2 reads, and the value has to fit Sint16 (-32768..32767), or nothing is pushed. Out-of-range input is dropped silently, with no message.

push_pad_button takes the platform pointer and leaves it unused. That keeps it parallel with click; push_pad_axis doesn't bother.

A test should script "capbtn:" or "cappad:" followed by "padbutton:" and check that the binding recorded matches the button. It should do the same with "padaxis:" and a value past whatever threshold the capture uses. It should also check that out-of-range arguments cause no capture and no unknown-command message.